Reading a recordings file can only be done by writing straight into the shared application state. Every header field and measure is overwritten as it is read, and the cooking recomputation also rewrites Humidite. So there is no way to parse a file, or to check what its stored cooking result would be, without disturbing the recording currently held. The wanted outcome is that a file can be read into a standalone value first and stored only when the caller decides to. Likewise, the recorded cooking result should be computable without modifying the recording.

Today Lecture_Enreg holds a reference to Etat. Its Lire() first clears Unite, Nb_Mesures_Annoncees and both fingerprints. It then assigns Identite_Logger, Version_Logger, Num_Recette, Periode_Enreg and the rest into etat as each line passes. Because of this, a file that stops early leaves a half-updated state behind, and a caller cannot look at a file's contents before committing them. I want the reader to build a value instead. Each header field becomes an optional that is set once its line is read, so a truncated file leaves the later ones unset. The value also carries the result, the Defaut_Lecture, the line-10 count, the measures read and how many were read. Lire becomes rvalue-qualified and moves that value out. Storing it is a separate step, Ranger_Fichier_Enreg, which does the clearing and assignment that Lecture_Contenu_Enreg documents. Lecture_Contenu_Enreg can probably become reading followed by storing. The measures live behind a unique_ptr because Tableau_Mesures is presumably large, and the value should be cheap to move.

The header now needs the full Etat definition instead of a forward declaration. On the cooking side, Calcul_Enregistre writes Humidite through Calcul_Valeur_Cuisson. I will split the loop into a shared traversal that takes a callback, so a const Maximum_Valeur_Cuisson can skip the writes and Calcul_Enregistre can take a const Etat&. One edge case: a recording from a non-7306 model still yields a zero maximum. Tests should pin down that reading leaves Etat untouched, that a truncated file sets only the earlier fields, that reading then storing matches the old behaviour, and that Humidite is unchanged after Calcul_Enregistre.